The test suite has grown noisy and repetitive. The PadFile tests carry a hand-rolled byte-by-byte diagnostic loop that only duplicates what the final comparisons already check. They also re-test in-range position values, which the position tests already cover. The wanted outcome is leaner, non-overlapping tests with the same real coverage, so failures point at one place.

In defaultFileBytes, when the written bytes differ from the expected ones, a loop walks both arrays and calls QFAIL on the first mismatching index. QCOMPARE on the size and then on the whole QByteArray follows immediately, so the loop adds no new check, only a diagnostic. There is one edge the loop misses: when one array is a prefix of the other, no byte differs, so it falls through to the size comparison anyway. Dropping it leaves the two QCOMPAREs as the single source of failure and keeps this test in the same plain style as the others.

In readRulesOfTheFileForm, the block that writes -89.5 and 179.25 into the latitude and longitude bytes and expects them to read back exactly tests the plain range behaviour of the position setters. The position tests are being folded into a single table-driven rangesAndNotAvailable case that exercises in-range, boundary and out-of-range values for both axes. The file test should keep only what is specific to the file form. The trailing-junk check stays as it is. I still need to confirm it does not depend on the bytes the dropped block wrote into position.